The decode benchmark source, like several other C++ files in the project, no longer matches what the project's formatter produces. The includes are out of alphabetical order, some lines run past the column limit, there are doubled blank lines between functions, and an argument-parsing if/else chain is packed onto single lines. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would fail. The file should be brought into the formatter's canonical layout with no change to what the benchmark does or prints.

The benchmark is functionally fine. It decodes codestreams against OpenJPEG as a reference, sweeps thread counts, times a cache write curve, and prints medians and ratios. What's wrong is only the layout. The `<fstream>` and `<optional>` includes sit near the top of the standard block instead of in alphabetical order. Several statements exceed the column limit: the `interleaved` call in `cache_write_curve` and the second "the miss's command and cache write" `printf` in `run`. Other calls are wrapped in a way the formatter would not choose. The `run` argument loop puts each `if`/`else if`/`else` body on the same line as its condition, and two places have two blank lines where one is expected.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-edit toward a style I think is right. Hand edits drift again. The formatter's output is the reference any check would compare against, so matching it exactly is the only thing that settles the issue. The same pass probably touches other files too, such as the GTK drop handler, the frame socket, the call admission code, the integrity marker code, the credential store and the DICOM fragment extraction. Those are the same kind of mechanical rewrapping and go together with this file so the tree is consistent.

Some of the formatter's choices look odd but should be kept. The `opj_set_error_handler` and `opj_set_warning_handler` calls, which take an empty lambda followed by another argument, get broken right after the opening parenthesis with the arguments on the next line. The `failed(...)` call and the cache-write `printf` with concatenated string literals are treated the same way. The `ofstream` temporary gets `.write(...)` moved to its own continuation line. Reworking these by hand to look nicer would only be undone on the next format run, so I leave them as emitted.

I want to be sure nothing semantic moves. Reordering standard headers is harmless here. They are independent system headers, and the file doesn't rely on one being included before another. Splitting the argument loop onto separate lines keeps it as an unbraced if/else-if/else chain, so `--break-reference`, the two profile modes and the numeric run count still go through exactly the same branches. Adjacent string literals are still concatenated by the compiler, so the printed text, including the "(target <= 2)" note and the "(goal < 0.3)" note, stays byte-identical. Collapsing blank lines before the `thread_sweep` comment and after `run` touches no code.

Nothing else needs to change. No identifiers, signatures or behaviour differ, so callers, build files and expected output stay as they are. If there is a formatter configuration or a format check script, it still needs a look to confirm that the version used locally is the one the check uses. Different formatter versions break lambda arguments and string concatenations differently, and a mismatch would make this churn recur.

For verification, the property to pin down is idempotence: running the formatter again over this file, and the others touched with it, should produce no changes, and a format check in dry-run mode should report nothing. Beyond that, the benchmark should build without new warnings. A run with a small run count, both plain and with `--break-reference`, should print the same lines and fail in the same place as before, since only whitespace and line breaks have moved.